The catalog benchmarks measure only the one-shot decode, where the whole document is held in memory and parsed at once. The store works differently. It reads its on-disk copy a part at a time and decodes the parts as they arrive, on two threads where two cores exist. That path has no benchmark, so its cost is unmeasured. We want a benchmark for it alongside the existing ones, on the same 50,000-entry synthetic catalog, so the two can be compared.

The file already has decodeFilterSort, which takes a decoding callable and runs decode, filter and sort under the benchmark. BM_DecodeFilterSortOneShot passes it decodeCatalog on the whole string_view. I want a sibling benchmark that goes through the store's chunked entry point, decodeCatalogInParts from catalog/catalogparts.h. As I understand it, that function takes a factory returning an optional DocumentStream, built from a read callback plus the total size. I could point the benchmark at a real file, but that would bring disk and page-cache noise into the number. A callback that copies from the in-memory document keeps the comparison with the one-shot case fair. I note that trade-off in the comment.

The callback holds a mutable offset. Each call copies min(size, remaining) bytes with memcpy, advances the offset, and returns the count as ptrdiff_t. At the end it returns 0, which is probably the end-of-stream signal, so I should confirm that against how the reader treats the return value. This needs <algorithm> and <cstring>. Registration copies the existing one: Arg(50000), milliseconds, real time. Real time matters because the decode may run on a second thread. I also need to check that the factory can be called more than once per iteration without trouble. Each call returns a fresh stream starting at offset 0, so a retry would begin from the start.